Archives whose entry names differ only in letter case, such as units\DUP.FBI beside units\dup.fbi, are read wrongly today. The two entries can end up with the same bytes. A save that rewrites the archive could also quietly keep only one of them.

Separately, the whole-archive read behind a save seems capped at a table's 2049 entries, so saving into a large archive can drop files.

What is wanted:
- Each listed entry keeps its own bytes.
- An archive that could only be rewritten by merging two files, or a file with a directory of the same name, counts as not read completely.
- Directories that differ only in case still merge cleanly.
- The whole-archive read has no entry limit.

The engine reads an archive in two ways. A kind's load (rwLoadArchive) fills a table such as UnitFiles. A whole-archive read (rwLoadWholeArchive) fills RepackFiles, which the save path uses to write the archive anew. I suspect both resolve an entry's bytes by looking its name up case-insensitively. If so, DUP.FBI and dup.fbi collapse onto one lookup and both rows show whichever entry wins. The whole-archive read also probably shares the table's 2049-entry bound. A save into an archive with 10000 files would then rewrite it with most of them missing. Both faults lose data silently, which is the worst outcome for a save.

The fix I want is that each listed entry carries the bytes of the node it was listed from. That means reading by position in the directory tree, not by a name lookup afterwards. For the whole-archive read, a case-only collision that cannot survive rewriting must count as a failure. That covers two files with case-equal paths, and a file beside a directory of the same name ignoring case. Run should then return a nonzero error count, so the save path refuses to touch the archive. The save test in the other suite expects "could not be read completely; it was not changed." and an emptied RepackFiles.

I considered two ways to smooth this over: keep the last entry written, or rename one of the pair. I reject both, because either would write an archive that differs from what the user had without telling them. Refusing is honest. Directories are different. Units and UNITS can merge without losing anything, since their children keep distinct paths. A file named x.fbi at the top level is not a clash with Units\x.fbi either.

Some edge cases need care. The engine itself shows no message for these collisions; d.Messages stays empty, and reporting belongs to the save layer. Directories appear in RepackFiles as their own entries with Kind kKindDirectory and empty text, in listing order. For the no-limit case, 10000 files spread over three directories should give exactly 10003 entries.

These archives cannot come from the ordinary packer, which would presumably refuse case-duplicate names. So the engine tests need the raw archive builder, RawNode and RawArchive from the shared save-support header, and that include has to be added.

The first test should pin several things:
- A kind's load of the duplicate pair yields two rows, each matching its own name and bytes. The upper-case payload is deliberately a different length from the lower-case one, so a mix-up cannot pass.
- The whole-archive read of that archive, and of a file-versus-directory archive, reports at least one error.
- A directories-only case collision reads with zero errors, in a stated order and with the right bytes.
- No messages appear throughout.

The second test packs 10000 files and checks:
- The count is 10003.
- Every non-directory entry's text matches what was packed under its name.
- Exactly 10000 files are seen.
- No messages appear.